When a HEIF primary image or preview is a grid or overlay, the preflight reports only the coded pixels of its tiles. libheif allocates the whole canvas, which can be much larger, so memory budgeting underestimates. The reported pixel counts should cover the canvas whenever it is larger than the tiles.

Right now check_heif copies layout.coded_pixels into heif_coded_pixels. For each preview shown alike that heif_refusal lets through, it copies preview.pictures.coded_pixels into heif_preview_pixels. Those numbers count only the coded pictures. A grid or overlay is drawn on a canvas of the size its own data declares, whatever size its tiles are and even if a crop shows little of it. A 1×1 grid of a 64×64 tile can declare a huge canvas. The budget built on these fields would then be far too small. The layout side is gaining a canvas_pixels total, counted while walking derived items, and the canvas dimensions feed widest and tallest too.

Here I take the larger of coded_pixels and canvas_pixels for both the primary image and each accepted preview. I don't sum them. The field comment in Preflight is changing to say the canvas is used "where those are more", and I'm matching that. An identity-only image has no canvas, so canvas_pixels stays at zero and nothing changes for it. The new broken case, heif_grid_canvas_over, should be refused in the layout, before this code runs. A further test could check that an accepted grid whose canvas is larger than its tiles reports the canvas pixel count.